The JSON from `k3n dump --json` only mirrors the readable report, which means formatted channel values and named blocks. Nothing can be read back from it. We want a JSON form of a configuration that keeps every field, so it can be edited and imported again into an identical record.

Right now the report header declares both ReportAsText and ReportAsJson. ReportAsJson builds an object out of the report: the band, band_name, a channels array, and one object per section holding its values and its entry groups. Because it is built from the report and not from the record, it contains only what the report lists, and some values are already formatted. That makes it a view of the record. It cannot rebuild the record, so it is the wrong base for a round trip. Patching it to be reversible would turn the report into an interchange format, and its job is to be read.

So I'm writing a separate interchange module that works on RadioRecord directly in both directions. The dump command's --json flag will call that module. I'll delete ReportAsJson along with its ObjectOf helper and the QJsonObject and QJsonArray includes, and change the header comment to say the report is text only. ValueText and ReportAsText keep their current form. Tests should check that text dump output is unchanged, and that the JSON goes back to the original record byte for byte.